Placement checks run buffer gathering over and over, once per trial, and each time they rebuild the read records of every placed node from scratch, even though almost all of those nodes and their sources have not moved. On top of that, each miss in the buffer assignment cache allocates a new entry and copies the gathered tables into it. Placement of large networks spends needless time here. Repeated gatherings should do work in proportion to what actually changed. The results must stay exactly the same as a fresh computation, including for views that lend the reads they keep.

Right now `gather` visits every node on a compute core. It gets the node's reads by reference, from `kept_reads` when the view lends them, or as a fresh copy. Then it builds one `CoreReads<K>::Read` record per read whose source has a location. Building a record calls `view.key(view.producer(...))`, works out writeback or NoC from where the source sits, and calls `is_constant`. None of this is remembered between gatherings. For a view backed by the reads cache, the reads of untouched nodes are the same vector every trial, so the records come out the same every time too.

I want to keep each node's records in the scratch and replay them when nothing they depend on can differ. The inputs are the kept reads vector, the core, the `noc` flag, and for each read the source's location and the producer's key. Pointer identity of the kept vector is not enough, because `ReadsCache::store` overwrites an entry in place. So I need a serial that changes on every store. I make it unique across all caches with an atomic counter, so that an entry at a recycled address is never mistaken for an earlier one. The view exposes this as `kept_serial`. It also exposes `placing()`, which names the node on trial.

A memo is only valid once its records can no longer change. So I record one only when every read's source and producer differ from the node on trial, every source already has a location, and every producer has a key. An unplaced source contributes no record today but would later, and a missing key would later be filled in. Either one makes the memo unsafe, so in those cases I rebuild the records and clear the slot. The trial node itself gets no kept reads, so it always takes the fresh path. I thought about invalidating memos from the outside when placements change. But the view already knows what is on trial, and checking at use time keeps `gather` self-contained. The memo holds records typed by `K`, so `GatherScratch` becomes a template and both of its users need updating. I also pull the record construction into a small lambda, so the settled path and the fresh path share it. I name the requirements on the view as a concept.

In `BufferAssignmentCache`, a miss currently copies `gathered_[c]` into a new `Entry` and drops the older slot afterwards. Instead, when the slot list is full, I take the evicted entry and reuse it if nobody else holds it, which I check with `use_count() == 1` since snapshots share entries. Then I swap the gathered tables into it rather than copying them. `gathered_[c]` gets back the old tables, and `gather` clears them before refilling, so their capacity is kept. Popping the back before calling `group` still leaves the newer entry at the front to serve as the hint, so grouping sees the same neighbour as before.

Some edge cases need care. A node can move to another core, so the core is part of the key. The `noc` flag can differ between calls, so it is part of the key too. An entry still referenced by a snapshot must not be reused, or that snapshot's results would change underneath it. A view without kept reads behaves exactly as before.

For tests, I add a fake view that lends the reads of every located node except the one on trial, with a constant serial. I run the existing randomized cache-against-fresh check over both views. That pins down two things: replayed records give identical assignments trial after trial, and earlier snapshots still report their own results after entries have been recycled.